Several UI test fixtures each repeat the same startup steps by hand: encode the options record, write it to JUP_OPTS.INI in the program directory, construct the main window with "jovitrack" plus the test's arguments, show it, and wait for it to be exposed. The copies are easy to let drift apart. One of them never waits for exposure at all. All these fixtures should share a single way of starting the main window, so a fix or change to startup lands in one place.

Right now the ObservingWindow::Observe fixture in this file writes the encoded OptsRec bytes to program_ + "JUP_OPTS.INI" through an ofstream. It then builds TSatLabForm1 from {"jovitrack", word}, shows it, and returns null if qWaitForWindowExposed fails. The help, hotlist, telescope, window and observing fixtures repeat nearly the same block. The Observing one shows the form but never waits for exposure, so it can go on before the window is ready. I'll move the block into one helper in a support header. It takes the program directory, the options and the arguments after the program name, prepends "jovitrack" itself, and returns null when the window isn't exposed. Callers then keep only the check for a null form.

In this file the word is a const char*, so I convert it with QString::fromLatin1. The fixture that took a whole QStringList can just hand its list through. In the Observing setup, a QVERIFY on the form should replace the old missing wait. Behaviour has to stay the same. The existing tests that log in, run and observe at the given date are what prove that, and they should keep passing without changes.